The question page, the binomial range page and the hypothesis test page each build their labelled input fields, read whole and decimal numbers from them, and colour the note beside each field on their own. The copies have already drifted: each page picks its own field widths, and one page's whole-number reader does not reject an empty text the way the others do. I want one shared way for these pages to lay out a field with its note, read a number with the same German fault messages, and show the range or the problem in the same colours, so the pages look and behave alike.

Today the question page has its own template `Read` that takes a parse function and a fault word. It returns the parsed value only if parsing succeeds and the text is not empty. Otherwise it writes the field's name followed by " fehlt" or " ist " plus the fault into `problem`. `ReadWhole` passes `ParseInteger64` with "keine ganze Zahl", and `ReadDecimal` passes `ParseReal` with "keine Zahl". `AddField` builds the field by hand. It uses `PlacedField` with the form font, puts a "name =" label in column 0, and makes the field 90 wide for `DigitFilter` and 170 otherwise. It applies the filter, places the field left-aligned in column 1, and gives the note a minimum width of 260 in column 2. `ShowNotes` sets the note text to the problem or the range, with red `kProblemColor` or grey `kRangeColor` in the palette.

The binomial range page and the hypothesis test page hold near-identical copies of the same code: colour constants, `ShowNote`, and file-local `ReadWhole`/`ReadDecimal` or an `addField` lambda. The copies disagree in small ways. The range page's `ReadWhole` does not check for empty text. The hypothesis page sizes its first field 80 wide and its notes 200. That is the real problem: the same form idea is maintained three times and has drifted.

I'm moving this into one shared helper that the other pages will include as `dialogs/notedfield.h`. `AddNotedField` takes the parent, the grid, the label text, the max length and the filter, and hands back the field and note through references. `ReadWholeNumber` and `ReadDecimalNumber` take the line edit, a name and the problem slot. `ShowNote` takes the note, the problem and the range. I'd rather have free functions than a base class shared by the pages, because the pages don't share a widget shape. The range page stores raw `QLineEdit*` members and the question page keeps `QuestionField` records, so helpers working on a `QLineEdit*` and a `QLabel*` fit both. `QuestionPage` keeps its own `ReadWhole`/`ReadDecimal`/`ShowNotes` as thin wrappers so its callers don't change. `AddField` now starts `QuestionField` with null pointers and lets the helper fill them.

The note's minimum width can't stay per page inside the helper. Each page instead sets `setColumnMinimumWidth(2, …)` on its grid: 260 here, 200 on the hypothesis page. That keeps the two widths and moves them from the label to the column. The field width needs a look. The helper has to choose a width, probably by filter, and the digit field here was 90 while the hypothesis page's n field was 80. One of them will probably shift slightly, which I accept for consistency. The hypothesis page's remark colour is used outside the range/problem notes, so I need to check where it ends up.

Edge cases: the empty-text rule must hold in the shared whole-number reader, so an empty field always reads as "fehlt" and never as a parse result. The messages must stay exactly " fehlt", " ist keine ganze Zahl" and " ist keine Zahl" after the name, including non-ASCII names like "α". `setText` for the initial value still comes before the `textChanged` connection, so building the page doesn't trigger a recompute, and the first field still becomes the focus proxy. The now-unused includes (`numbertext`, `placement`, `uifont`, `QPalette`, `string_view`) can go.

A test should check several things. Empty versus non-numeric text gives the right message for both readers. A valid number clears the problem. `ShowNote` shows the range in grey and a problem in red. A question page with a digit field and a decimal field still lays out three columns, applies the right key filters, and focuses the first field.